When a save fails, whether for a single program, a bank or a library via "Save As", the user is told nothing. The dialog closes, nothing is written, and there is no sign of what went wrong. Loading already explains a refusal by naming the file and giving the reason. Saving should do the same. It should name the full path and say why: there is a folder or other non-file in the way, the folder cannot be made or written in, the file is over a size limit, or the disk is full. It should also confirm that nothing changed.

Today `saveBlock` ends with `return writeBlockToFile (bytes, juce::File (chosenPath))`. The library's `saveLibraryAs` calls `writeLibraryFile (files.chosenPath)`. Both return false quietly when the write fails. The atomic replace already makes sure the old file stays as it was, so the data is fine. What is missing is telling the user. The load side already answers through the chooser seam's message box with `refusalText`, so saving should match that style.

I want one place that writes bytes to `chosenPath` and reports a failure, and every save dialog should go through it. I'll add `writeChosenFile` on FileMan. `saveBlock` calls it, and `QhsFile::saveLibraryAs` builds the bytes with `LibraryFile::build` and passes them in. If the build comes back empty, that path returns false before it ever reaches `writeChosenFile`. A relative or empty `chosenPath` is turned into a default `juce::File` and not written at all. Passing it to `juce::File` would trip an assertion, and it could end up somewhere unexpected.

The write itself only gives back a bool. So the reason has to be worked out by looking at the path after the failure. That check goes in a static `whyNotWritten (file, numBytes)`. It returns the end of a sentence, and `writeFailureText` wraps that into the full message, ending "Nothing was changed.". The checks run in order:
- A non-absolute path gets "no file was named."
- If `std::filesystem::status` finds something that is neither missing nor a regular file, or reports too many symlink levels, the reason comes from the existing `whyNotARegularFile`. A dangling link counts as not_found, because the write goes where it points, so only a link loop stops it.
- If the parent folder is missing, I walk up to the nearest ancestor that exists. If that ancestor is a file, or has no write access, I say so; otherwise I say the folder cannot be made.
- If the folder is there, I check that it really is a folder and that it has write access.
- On non-Windows, `getrlimit(RLIMIT_FSIZE)` can cap the file size below `numBytes`, so I check that limit.
- Last, I compare `getBytesFreeOnVolume` with `numBytes`, skipping the check when the free-space figure is negative.
- If none of these explain it, the answer is plainly "writing it failed."

These reasons are guesses made afterwards, not the actual error. That is acceptable, because each one describes a condition that really holds at the time of checking. The generic fallback keeps the message honest when nothing matches. Calling `status` with an `error_code` keeps it from throwing. The size limit needs `<sys/resource.h>`, included only when not on Windows.

The walk up the folders stops when `getParentDirectory()` equals itself, so it ends at the root. The message uses the full path rather than just the file name, because for saves the folder is often where the problem lies.

The header comment on FileMan has to be updated to say a failed save now reports the file and reason. It should also document `writeChosenFile`, `whyNotWritten` and `writeFailureText`. The library loader is changing alongside this to refuse non-library files by checking the head first; that is related, but separate from this work.

Tests should pin down the following:
- `whyNotWritten` on a path that is a folder returns the text from `whyNotARegularFile`.
- A parent that is a file gives the "is a file, not a folder" text.
- A read-only folder gives the permission text.
- An empty or relative `chosenPath` gives "no file was named."
- A failing `writeChosenFile` shows a message containing the full path and "Nothing was changed.", leaves any existing file byte for byte the same, and returns false.
- A successful write shows no message.